A driver database that is named in the settings but whose file is missing now counts as out of reach, for example a share that is not mounted. Test setups that only write the path to a file that does not exist yet now hit that unreachable case. Tests need a way to name a database the way Define Driver Database does, so they keep exercising what they were written for.

Several vehicle-file tests set up a database by writing a path straight into `Key::DriverDatabasePath`, often one whose file does not exist yet. They rely on the first save to create it. That no longer matches the program: a named database is expected to be a file that exists, and one that is named but missing is reported as unreachable. The new drivers test over an unmounted share depends on exactly that case. So I want a shared test helper that makes an empty database where none exists and then names it. It leaves an existing file, such as one written with Ann, untouched.

I build the empty file through `DriverDatabase::stage` on a fresh `Workspace`'s Drivers grid and commit it with a `FileSetWriter`, rather than writing bytes by hand. That way the file has the real on-disk form and follows the formats in force when it is made. It is unclear to me what the `nullptr` argument stands for, so it needs a look. The vehicle-file tests that write the key directly, including those that set permissions on shared folders, switch to the helper. Tests that mean to name a missing database keep writing the key themselves. The existing assertions of those tests should still hold unchanged.